When the class registry is cleared at exit and a real class registers again, it gets id 0. That class must behave like any other, including having its property table found by name. The test only checks a bare registration, so a regression there would go unnoticed.

The exit-clearing test runs in a death-test child. It clears the registry and checks that the count is zero, that lookups by name fail and that creating an object fails. It then registers "RegistryTestAfter" with a nullptr second argument and MakeOne, and checks only that the returned id is 0. That proves the counter restarts, but it does not exercise a real class's registration, which probably also records the class's property table. If any code treats id 0 as "unregistered" or as a sentinel, for example a static cached id or a table lookup keyed on a nonzero id, the bare test cannot see it. Whether such a check exists still needs a look.

So I will re-register an actual class, GUIDReplacementTable, through its RegisterRTTIClass. I will assert that it receives id 0 and that rtti::FindRegisteredTable("GUIDReplacementTable") is not null. This needs the GUIDReplacementTable and RTTIObjectSupport headers. I also want a short comment stating that id 0 is an ordinary id. Because the test runs in a forked child, clearing the registry does not disturb other tests.